The admin-authored check judges an inherit-only entry in a DACL as if it applied to the object itself. An inherit-only write grant for Users is reported as Users holding write access. An inherit-only read grant is accepted without complaint. The description of a descriptor also drops each entry's flags, so a test cannot tell an inherit-only entry from an ordinary one. The check should refuse any DACL that holds an inherit-only entry, failing closed with its own message. An inheritable grant that also applies to the object should still be judged normally, and the described entries should carry their flags.

Today `describe_security` walks every ACE and records its type, mask and, for the allow/deny/audit/alarm types, the trustee. It never looks at `AceFlags`. The header comment says inherit-only entries are judged like any other, on the grounds that this can only make the check stricter. That holds for a write grant, which is refused as a write grant. It does not hold in general: an inherit-only read grant for Users passes with no message, and an entry the object never applies is still treated as if it does. I would rather have the check fail closed on such entries than reason about what they mean for children.

For that, each `AceEntry` has to carry the ACE's flags. The struct probably needs a new field. `describe_security` can copy `header->AceFlags` next to the type and mask. The admin-authored check, in its own file, then needs to refuse a DACL when any entry has `INHERIT_ONLY_ACE` set. It should report "inherit-only ACE in the DACL (fail closed)". Its exact placement relative to the other refusals still needs a look. I test the inherit-only bit specifically, not the inheritance flags in general. An entry with only `INHERITED_TO_CHILDREN` still applies to the object itself and should be judged as before. The header comment changes to say the entries come with their flags and that inherit-only ones are refused.

In the tests, the `describe` helper should print each entry's flags, so a comparison catches a walk that loses or garbles them. The expected entries in `describes_entries` get a fourth value. It is zero for the plain entries and for the object entry, which still has an empty trustee. For the entry built inherit-only and inheritable, it is `INHERIT_ONLY_ACE | INHERITED_TO_CHILDREN`.

The table cases should pin three things. The inherit-only write grant now gets the fail-closed message instead of the write-access one. The inherit-only read grant, which passed before, gets that same message. A new case covers an inheritable read grant that also applies here: it should come back with no message, so the refusal stays confined to inherit-only entries.